The table of malformed data-file inputs in the read-error tests is harder to read and extend than it should be. Each case spells out the whole expected complaint, so the long shared prefixes hide the part that differs. The record cases repeat the four-line header by hand. A custom printer and a test-name generator exist only to run a list of inputs. I want the table compact enough that each case fits on about a line. Coverage must stay the same: every input, whole-buffer and byte-at-a-time, with file, line, field and full message checked.

Right now the bad-input checks run as a value-parameterised suite, `DataFileReadError`, over a `BadInput` struct that holds C-string fields. Two `INSTANTIATE_TEST_SUITE_P` blocks feed it, one for header errors and one for record errors. A `PrintTo` overload and a `caseName` function support the suite. `caseName` builds names from the case index and a camel-cased form of the field, and it is the only thing that needs `<cctype>`. The test body reads the text with `readText` and asserts failure. It then checks kind, path "pops.tvk", line, field and the composed message "pops.tvk, line N, <field>: <complaint>". Finally it compares against a byte-at-a-time read through `DataFileReader::fromBuffer(..., 1)`.

Most of the bulk is repeated text. Many complaints share a few prefixes: "expected a whole number from 1 to 32767, found ", "expected a whole number from -32768 to 32767, found ", "expected a number of 0 or more, found ", "expected a number, found ", plus "the end of the file". Almost every record case starts with the literal "T\n1,2\nA,1,5\nStature, Head length\n". That text is exactly what the existing `header` constant holds, yet the table doesn't use it. Written with C strings, none of these can be shared.

I'll turn this into one plain `TEST` in the existing `DataFileReadErrors` suite, next to `NamedFilesReportTheLineOfTheBadField`. It will loop over a local array of a small struct that holds `std::string` members. With strings, each case can be built by concatenation, such as `count + "\"0\""` or `rec + "1, inf, 3"`, where `rec` is taken from `header`. I'll also name the three repeated field strings (Stature in record 1, Head length in record 1, Stature in record 2). I could keep the parameterised suite and only add the shared strings, but `BadInput` holds `const char*`, and concatenated temporaries would dangle there. The printer and name generator would also stay as dead weight. A loop with `SCOPED_TRACE(b.text)` still points a failure at the offending input, so `caseName`, `PrintTo` and the `<cctype>` include can all go.

There is one trade-off. Inside a single test, the `ASSERT_TRUE(c.failed)` on an accepted input ends the whole test, so later cases don't run in that pass. The per-case `EXPECT`s still report every mismatch. I think that's acceptable for a table this size, but it is the difference from separate instances. The trace prints the raw text with its newlines, which is a little messy but still identifies the case.

Two cases must not use `rec`. The one with an empty quoted second variable name expects the field "value of variable 2 in record 1". The one with a single variable X checks truncation of a long token to forty digits plus "...". Both have their own headers, so I'll keep them spelled out in full. For every `rec`-based case I need to confirm that `header` matches the old literal prefix byte for byte, that the line numbers still count its four lines, and that `header` is declared before the new test.

What the test should pin down stays the same: every case from both old groups, each checked for kind, path, line, field and the exact composed message, and each read a second time one byte at a time with an identical message. I'll check the case count against the old lists so that nothing drops out while I fold the prefixes together. I'll also confirm each rebuilt complaint, including the "which is out of range" suffixes, reads exactly as before.